When the game opens the social service's dashboard, it appears as a desktop message box with a Close button. That has several problems. It blocks the main loop while it is up. It is not drawn with the rest of the game's overlays. On a desktop that cannot show message boxes it shows nothing and only logs a warning. Without a window it never appears at all, so scripted runs cannot exercise it. The dashboard should instead be drawn over the held game, like the other pages. Escape or its CLOSE button should close it. Clicks made while it is up must never reach the game. Headless runs should close it by themselves. The service should be told when it closes so that it can resume the game.

Today the delegate's `showDashboardBox()` builds an `SDL_MessageBoxData` with a single Close button and calls `SDL_ShowMessageBox` through the `showMessageBox` helper. It ignores the result. The `showDashboard` hook is installed only when `window_` exists, so a run without a window has no dashboard at all. The hook takes no callback, so nothing tells the service when the box goes away. The game's frames and the overlay's frames also stop while the modal call blocks.

I will make the dashboard another page kind, `PageKind::Dashboard`, drawn by the existing `HostOverlay`. It is marked held, titled "Inkblade: The Quest", and its empty text keeps the old message. Its caption is the service's record path when a social delegate exists. The hook becomes `showDashboard(std::function<void()> closed)`, and the delegate stores that callback in `dashboardClosed_`. `closeDashboard()` clears the page, drops `overlayWhilePaused_`, and then invokes the stored callback. That callback is how the service gives the game back. I reuse the page machinery rather than adding a new alert, because alerts are answered with a button index, while this needs a held page with a CLOSE button.

There are some edge cases to handle. If there is no `app_`, the callback runs at once. If another page is already open, I close it and pause again, since closing a page resumes the game. I record `dashboardShownAt_` so that `answerScripted` can probably close the dashboard after `kScriptedAnswerFrames` frames. I call `refreshOverlay()` before setting `overlayWhilePaused_`, so that the first overlay frame keeps the game's last picture. A public `dashboardShown()` lets tests check the state.

The test should open the dashboard twice, closing it once with Escape and once with CLOSE. Each time it should check the published page, and confirm that clicks beside CLOSE neither close the page nor advance the game's frame count while presents continue.